The slot-value dropdown in the performance/stepping panel lists each stepped slot's values as bare ordinals ("1", "2", "3"…). Users cannot tell which run is which. It should show the actual stepped values, such as 2u, the same way the 3-D dialog lists them.

Today FillSlotValues finds the selected slot in s.slots and adds s.plan.slotCounts[slot] entries to kSlotValueCombo. Each entry is just the index plus one, formatted with "%d". Then it restores s.slotChoices[slot]. The index is meaningful internally, but the user thinks in terms of the parameter value the run used. The 3-D dialog already presents those values, so this panel is inconsistent with it. I plan to call a shared helper that resolves a slot and value index to the stepped value, using the plot's store and the plan. The graph3d steps code is probably the natural home for that lookup, so both dialogs format it the same way, rather than re-deriving it here.

The value comes from AnalysisPlot(). When no plot is available, I keep the old ordinal labels so the combo still fills. I format with "%g", which is compact. Engineering suffixes like "u" will not appear, because "%g" prints a plain number such as 2e-06 rather than 2u. Only the label text changes, not the entry count or their order, so the selection index in slotChoices stays valid. A test should check that the labels equal the stepped values for each slot, and that they fall back to 1..N without a plot.